Decoding a frame that holds several whole ADPCM blocks is slower than it needs to be. The blocks are decoded one after another, even though each block restarts from its own header. The encoder already codes such blocks side by side. The decoder should get the same speed-up, and its PCM output and final channel state must stay exactly the same.

Today `AdpcmDecoder::RenderFrame` splits the frame in two cases. When `len` is a multiple of `kAdpcmBlockBytes`, it loops over the blocks and calls `DecodeAdpcmBlock` on each one. Block i's PCM goes to `buffer + i * (blockLen - kAdpcmHeaderBytes) * 4`, and `written` is added to the total. Any other length is decoded as one block of `len` bytes. Each block's sample chain is serial, and nothing overlaps them. The block codec now has a one-channel multi-block decoder that runs blocks side by side on the widest path the count fills. It puts block i at `pcmOut + i * 4 * (blockBytes - 4)`, which is the same layout. So I call it once for the whole-block case and keep the single `DecodeAdpcmBlock` call for everything else.

A `len` of 0 still counts as whole blocks. It reaches the batch call with a count of 0, which returns 0 and leaves the state alone, just as the empty loop did. The batch call ignores `channels` and `maxInputBytes`. That is fine here: the state sets one channel, and the zero-initialised cap means no cap. A test should compare frames of one, two, four and more blocks against per-block decoding, byte for byte, and also check the final channel state. It should also cover an empty frame and a length that is not a whole number of blocks.